The noise reduction effect's page cannot show the sound's spectrum at a chosen moment. Users want to see the spectrum at a given time, per channel and in the same scale the page uses, so they can judge the noise against the signal before reducing it.

The effect header already exposes the clipboard state and the noise print per channel in the vocoder's scale. It has no way for the page to ask for the sound's own spectrum at a point in time. The effect owns the source, the FFT size and the lock, so I'll give it a public `spectrum(seconds, left, right)`. It seeks the source to that time and reads M frames. Then it restores the old position, falling back to a reset if that seek fails. It returns false when there is no source, when the size is zero, or when the seek fails.

I'm adding a separate `Fourier shown_` member rather than reusing `scanner_`. That way the page's request can't disturb whatever state the scanner holds. Output is in dB floored at -100, with M / 2 bins per channel. The right channel is cleared for mono. Short reads leave the zero-filled tail in place. The page factory also has to create `NoiseReductionPage`. Tests should pin down mono output, bin count, failure on a non-seekable source, and that the source position is unchanged afterwards.